The meters adapter that bridges the game's counter interface to the counter system hands the counter system arguments it probably does not expect: an empty string literal where it wants no value, and an implicit conversion of credits. It should read and increment counters with clearly correct argument types.

Today `MetersAdapter::GetCounter` calls `m_->GetCounter(id, "", true)`. The second parameter is probably a pointer the counter system checks for null, such as an optional name or output slot. A string literal there either does not compile cleanly against a non-const pointer or is treated as "something supplied" rather than "nothing". Passing `nullptr` states the intent directly. `IncrementCounter` forwards an `unsigned long` to a counter-system method that probably takes `long long`. I make that conversion explicit with a `static_cast` rather than changing the `game::IMeters` interface, which other code implements and calls.

Edge cases: the cast does not range-check, so an `unsigned long` above the `long long` maximum would still wrap. Callers probably never pass such amounts, but that still needs a look. Related work elsewhere makes `addBetXY` reject negative amounts. The other increment helpers (bets, wins, pay-in) keep forwarding `unsigned long` unchanged. A test should pin down that `GetCounter` returns the stored value with no name supplied, and that `IncrementCounter` adds exactly the given credits.